In the EveryFieldTest sample-window test, the helper that clicks an option button assumes every button is a checkable radio or checkbox. When a field's button is a plain command push button, the click and check are wrong and the test fails. The helper should handle both kinds of button.

Right now the helper clicks the button at a fixed point 6 pixels from the left edge, halfway down, which is where a radio or checkbox indicator sits. It then expects `isChecked()` to be true. A command push button is not checkable, so `isChecked()` stays false and the expectation fails even when the press worked. For such a button a click near the left edge might also miss the part that reacts, so its center is the safer target.

I will pick the click point from `isCheckable()`: keep the left-edge point for checkable options and use `rect().center()` for the others. After the click I call `QApplication::processEvents()` so that any work the press sets off has run before the test moves on. The check becomes "not checkable, or checked", with a comment saying a command button is only pressed. Checkable options are still verified as before.